The soak run's Z-report check still lets through report lines whose damage the link checksum cannot see. The simulated operator agrees to every signature prompt, so a corrupted report gets signed, and the run excuses such lines by counting them separately. The operator step should act like a real operator: accept only when the calculated signature shown matches the one printed on the device's report, refuse otherwise, and have the report read again from the start. The run should then demand a clean A file, and report how often the signature was refused.

Right now `ReadZReport` sets the scripted prompts to one queued "yes" and loops for up to 20 passes. Each pass reads the report lines, then runs "x/2". Any result other than `kResultOk` is only noted, and the function returns true. The operator question that "x/2" raises always gets Yes. Damage that slips past the link checksum therefore ends up in the A file. `CheckZFiles` then uses `QReplyChecksum` to recompute the checksum each damaged line would have had in a "Q" reply, and counts matches as `undetectable`. `z_ok` accepts a run as long as `damaged == undetectable`. The console's last line of defence, the operator comparing signatures, is never exercised.

The fix is to make the simulated operator compare signatures. The prompts helper now accepts a `decide` callback that is consulted before the answer queue. In `ReadZReport` I build a `sim::DeviceModel`, generate the same `options_.z_lines` report lines, and take `sim::ReportFingerprint` of its current report as the printed signature. The callback answers Yes only when the prompt text contains that string. I still need to check that this local model produces exactly the report the simulator process serves for the same line count. If it doesn't, every signature would be refused. I prefer a predicate to the answer queue because I can't know in advance how many questions come or which ones should be refused. A queue of fixed answers can't express "yes only if it matches".

When "x/2" returns `kResultSignatureRejected`, I increment a new `signatures_refused` counter, note it with the sink entries, and continue the loop. That restarts the read from "A", the same way a failed "Q" does. Refusals share the existing 20-pass bound with failed requests, so a report that keeps coming back damaged still ends. Other results keep their current handling. One edge case is that `decide` answers every Yes/No question, not only the signature one. Any other prompt raised during the read whose text lacks the fingerprint now gets No, just as an empty queue gave before. Still, I should confirm the signature prompt is the only one that matters here.

With refusals in place, a damaged line that reaches the A file is a real console fault. So I drop `QReplyChecksum` and the `undetectable` field, simplify the summary printout, and make `z_ok` require `z.damaged == 0` along with the same line count and a B file that is the SHA-1 of the A file. The summary lines in `main` gain the refusal count. The progress line distinguishes restarts after a failed request from restarts after a refused signature. The final machine-readable line reports `signatures_refused` in place of `checksum_matching`.

The `console_faults` sum changes too. Checksum collisions stay excused, because no console can tell those from a good reply. The separate exemption for late replies to earlier requests on UDP goes, so `counts.stale` on UDP now counts against the console. I need to check that the UDP path really copes with those replies before relying on this. Otherwise UDP runs with faults will start failing.

A test should pin down several things. A run with injected faults finishes with an A file identical to the device's report whenever the run passes. Any collision that reaches the "x/2" step produces at least one refusal and a fresh read, not a signed, damaged report. A fault-free run shows zero refusals, which confirms the local model's fingerprint matches what the console calculates. Exhausting the 20 passes through refusals alone should make `ReadZReport` fail, not loop on.